When there is no prefix, a picture whose data ended early is still written with its missing part filled in, and that output replaces the source. The same goes for a file that changed while it was read, such as a download that is still being written. Either way the user's only complete copy is lost. No-prefix runs should refuse to replace a source in these cases. Prefixed runs should warn when the source changed during the read, and should not write a picture of which not one row decoded.

Right now preparePicture checks for cancellation after loading, then computes the target size, resamples and encodes. Only at the end does it look at picture.partial, where it appends a truncated warning. It never looks at loaded.changedWhileRead. As a result a partial or unstable source is written as usual, and without a prefix that output takes the source's place. The fix is to decide right after the stop check, before any sizing or resampling work is done. With an empty prefix, changedWhileRead fails the picture as changedWhileRead. With a prefix it adds a changedWhileRead warning. A partial picture fails as incomplete when the prefix is empty or when picture.nothingDecoded is set, because output that is nothing but fill is worthless. I add both failure reasons and the new warning to the enums, the header comment and the code strings.

The changed-while-read warning can be pushed before truncated. I therefore insert truncated at the front so it keeps the first place. The corpus test's expectations need to drop pictures where nothing decoded. Tests should cover each case under each prefix setting, including the warning order when a picture is both partial and changed.